The fuzz checks for link lists only accept an IndexedList. The video queue in RunState is now its own type, so those checks can no longer run on VideoLinks. They should work on any list type that offers the same item and lookup calls, so the video queue keeps its coverage.

CheckLinkList and CheckNoDeniedSite take a const IndexedList&. RunState::VideoLinks becomes a VideoQueue, and ReorderPendingVideos and SiteOfEntry now work on VideoQueue too. Any fuzz target that passes state.VideoLinks to these helpers would stop compiling. The helpers only call Items() on the list, and CheckLinkList probably also relies on an index lookup that I still need to confirm. I considered an overload per type, or a shared base class, but making the list parameter a template type is the least intrusive option. The denied list stays IndexedList, because DeniedHosts is still one. The functions become templates, so the explicit inline goes away. While I'm in the includes, I'm sorting engine/text.h into order.

I still need to check that VideoQueue actually exposes Items() with string entries, plus whatever lookup CheckLinkList uses. I also need to find and update every call site. A test should run both checks on an IndexedList and on a VideoQueue and get the same results for duplicates, empty entries and denied hosts.